Stock posting is awkward to call correctly. Field names are bare strings such as "STOCK_CODE" or "REVERSES" repeated across the posting, transaction and reversal code, so a misspelt name only shows up at run time as an unknown-field error. Update reports success as a plain bool, and posting several adjustments together reports through its own three-way enum. Either way, a caller must then read the workspace's last error to learn why. Callers should use checked field names and get the failure, with its code and text, straight from the call.

Today StockPost keeps its header and item layouts as tables of string literals, and CheckItem, PostInTransaction and UpdateTogether look fields up with the same literals through Written. StockTran has its own table with many of the same names, and the reversal code and the tests spell them again. Nothing ties these copies together. Get and Set take a std::string_view, so any string compiles. The shared names belong in one place that every layout and caller refers to, and the Get/Set signatures should take a dedicated field-name type instead of a bare view. Then a typo fails to build.

The result types are the other half. Set records kUnknownField on the connection and separately returns the Status. Update checks Usable, returns false, and on a failed Post returns whatever connection_->Fail yields. UpdateTogether returns Together::Posted, NotPosted or Unknown. So FindPostedAdjustment, for example, has to compare workspace.LastError().Code against kRecordNotFound and kNoError to tell "not there" apart from a real fault. I want each call to return what went wrong while still leaving the error on the connection, so code that reads LastError keeps working. Set and Update should route through one helper that records the code and hands back the failure. Update becomes a Status, and its unusable case returns the error that describes why rather than a bare false.

For UpdateTogether I could keep the enum and attach an error to it, but Result<bool> already expresses the three outcomes. True means posted, false means nothing was posted and the caller may fall back to posting one by one, and a failure means the outcome is unknown. That last case is when the server stops answering and the commit may have landed. The failed lambda then returns the connection's failure for kCompanyUnreachable. When the server did answer, it rolls back, records kWriteFailed and returns false, because nothing was committed.

The edge cases stay as they are. An empty list still counts as posted. Any of these still yields false without touching the database: no connection, a closed or grouped connection, SQLite, a post with a guard, more than one item, no prefix, a missing header STOCK_CODE, a written REFERENCE or REVERSES, a failed CheckItem, or a type other than adjustment in. The error texts such as "STOCK_CODE differs from the header's" keep their spelling, so messages users see do not move. The length limits and the checks in CheckItem are untouched.

Elsewhere, StockTran's Get and Set take the new field-name type and report through the same helper. The read-only message takes its text from the name. KeyName there probably has no remaining users once messages come from names, so it can go. WriteReversal should return a Status and stop at the first failing Set instead of folding everything into a bool. FindPostedAdjustment can return the failure from Set or Find directly and treat Find's false as "no such adjustment". The test helpers move to the named fields and call Update().ok(). Any other caller of Update, UpdateTogether or string-keyed Set still needs a look.

Tests should check the following. A Set on a name outside the layout returns an error and also leaves kUnknownField on the connection. A failed Update carries the write-failed text in its Status. UpdateTogether returns false for the ineligible shapes above, true after a good batch, and a failure, not false, when the server becomes unreachable mid-batch. A reversal with one bad field stops there and reports that field's error.